The user preset list is fragile. A damaged presets file lists as empty with no reason given, and each save copies it over one fixed backup, so a second damaged file destroys the first. Deeply nested JSON should count as damaged too. A stored entry whose name is not text blocks every save and delete. Other odd entries are sent to the page as if they were presets. Without a usable settings folder, a save just answers an empty list. Wanted: the page gets only real presets plus a reason when something is wrong, every damaged file is kept in its own backup, and unknown entries stay untouched in the file.

Today the preset handlers read presets.json with a plain parse that answers only yes or no. Missing, unreadable and unparsable files all become an empty list, and a save then writes over the file after copying its bytes to a single presets.json.bak. The list reply passes the stored array through as it is, so 7 and {"noName":1} reach the page. WithoutName uses TextMember on each object entry. TextMember throws on a name that is not text, so {"name":1} aborts saves and deletes and nothing is answered. When the settings folder cannot be created, the page gets an empty list with no reason at all.

The cause is that read failures collapse into one state. I am splitting them in the settings-file layer into Read, Missing, NoFolder, Unreadable and Damaged, with the bytes and a problem text kept. Presets code builds on that. A Damaged file may be replaced, but only after its bytes go into a backup. An Unreadable file must not be written over, because we never saw what is in it. NoFolder means nothing can be stored. Parsing goes through a bounded JSON parse, so a file nested a hundred thousand levels deep is reported as Damaged instead of recursing without limit.

For the listing I could keep passing entries through, but the page should only see things it can show. So I am adding an IsPreset check: an object with a non-empty text name, savedAt text when present, and values an object when present. Matching by name uses HasName, which compares only text names and never throws. That means {"name":1}, {"name":5}, {"name":"V","values":[1]}, {"name":"S","savedAt":0} and {"name":""} are all hidden from the list but still stay in the file, in their order, through saves and deletes. The stored integer schemaVersion is still listed, and the write still sets it to 1.

For backups, a single .bak name is the real flaw. Each damaged file gets its own name with the prefix presets.json.bak-. The names probably sort by time, since oldest-first is just a name sort. Only the newest kKeptPresetBackups are kept, so repeated corruption cannot fill the folder. Nothing is written to the old presets.json.bak any more. The reply to that save carries a notice with code damagedFileKept and the backup's file name, so the user can find it. Replies for a damaged file carry an error with code damaged. When the folder is unavailable, every request, including delete and list, answers an empty list with error folderUnavailable. WriteSettingsFile now returns false and reports a problem, so a failed write can be told to the page too. A lock with a timeout guards against another process writing the list at the same moment.

The tests need a helper that lists the backups beside presets.json, sorted by name. The damaged-file test removes the folder between cases, which makes exactly one backup per case. It covers the empty text, plain text, a bare array, presets that is an object, trailing bytes, a comment, and the deep nesting. Each case checks the damaged error on listing, the new list after the save, the backup's exact bytes, and that the save reply has the notice and no error.

A second test corrupts and saves kKeptPresetBackups plus two times. It then checks that only the newest few remain, holding "damaged 2" onward, and that presets.json.bak never appears. The test for odd entries extends to the new shapes and to a delete. The non-text-name test now expects the save and the delete to succeed. The no-folder test sends save, delete and list, and checks that each of the three replies carries the folderUnavailable reason.